Encrypting a document holds each stream's encrypted bytes in memory next to its plain data, so a very large stream needs about twice its size in memory while it is written. AES encryption also sets up a fresh cipher and draws a fresh IV from the random source for every string and stream, which is slow on documents with many objects. Large streams should be encrypted and written out in pieces, with the right /Length set before the data goes out. Repeated AES work should reuse what it can.

Today CryptBytes, for AES in the encrypt direction, calls AESEncryptPadded with the key, the bytes and *random_. That builds one buffer holding the IV and the whole padded data, sets up the cipher for this one call, and draws the IV straight from random_. EncryptObject on a stream goes through CryptObject, which produces the full encrypted copy. There is no way to encrypt a stream without holding all of it encrypted at once.

I'll split stream encryption into two steps. The first encrypts the dictionary and sets /Length to the size the data will have once encrypted: for AES that is TAESPaddedEncryptor::EncryptedSize(size), which counts the IV and the padding, and for RC4 it is the plain size. This step leaves the data as it is. The second step passes the encrypted data to a TByteSink in pieces through EncryptInPieces; RC4 hands it over in one call. The writer needs the length first because the dictionary is written before the data. I'll keep one TAESPaddedEncryptor per handler and rebuild it only when the key changes. Per-object keys change from object to object, but an AES-256 file uses a single key. IVs come from a TPooledRandom that draws from random_ in blocks. The pool and the cached encryptor are mutable state inside const methods, so a handler must not encrypt on two threads at once, and I'll say so in a comment. TSmartPDFInfo needs matching wrappers, and the copy loop needs to send streams at or above its size threshold through the two steps.

Tests should check three things. The streamed bytes must match the /Length value and decrypt back to the original data. The RC4 path must behave the same way. Switching between keys must rebuild the encryptor.